The fuzz target for script variable files never checks what happens to a damaged file. When a file does not read whole, the loader is now meant to keep a copy aside, exactly as it was, before anything saves over it. The target should fail whenever such a copy is missing or differs from the input. Copies left by one run must also not change what the next run sees.

Today the target touches `omfuzz::workFolder()`, writes the input as vars.xml and loads it through `RXMLDatFile`. It never looks at what the loader leaves beside the file. The copy routine (`keepDamagedCopy`) never writes over an earlier copy. It tries the first name and then numbered names before the extension, up to 9, and gives up when all of them are taken. So for vars.xml.bad the names are vars.xml.bad, then vars.xml.1.bad through vars.xml.9.bad. In a fuzzer that runs thousands of inputs in one folder, the second damaged input would land under a numbered name and the eleventh would find no free name. Checking a fixed name would then be wrong. I will remove all ten names at the start of every run, using the `error_code` overload so that a missing file does not throw. Then a damaged input always has to land at vars.xml.bad.

After loading, I take `document()->error()` as the sign that the file did not read whole. Whether that is exactly the condition under which the loader keeps a copy still needs a look. In that case I read vars.xml.bad back in binary and compare it byte for byte with the input, and report through `omfuzz::broken` if they differ. One weak spot remains: a missing copy reads back as empty, so it is caught only when the input is not empty. The loader also prints one line to standard error for each damaged file, which would swamp the fuzzer's output, so the header comment tells whoever runs it to pass -close_fd_mask=2.